The canvas class header still names Qt directly: a private shape helper is called QtShape, and the mask comment says shapes are rasterised "by Qt". The public VCL-style canvas should describe itself in toolkit-neutral terms. Toolkit-specific naming belongs in the Qt-side files, and keeping it there keeps the portable layer readable and easier to retarget.

TCanvas privately declares QtShape(ShapeKind, box, extra, pts, count), which takes a shape kind plus its geometry. Next to it sit ApplyMasks and ApplyTextMask, which use the Mask struct, and that struct's comment says the covered pixels are rasterised by Qt. Work elsewhere is pulling Qt details out of the VCL layer. Synthetic input now goes through a separate Qt-side helper, and the menu popup code lives in the Qt dialogs file. Against that, a canvas header that names Qt in an identifier and a comment stands out. I'm renaming QtShape to DrawShape, which says what the function does rather than who does it. I'm also rewording the comment to say "the toolkit". The signature and the Mask layout stay exactly as they are.

Because the member is private, only TCanvas's own implementation refers to it. Every definition and call site in the implementation file has to follow the new name, probably including PolyPoints and the shape-drawing entry points. No test changes behaviour here. If the project still compiles and the existing canvas drawing tests still pass, that is enough to confirm the rename was made consistently everywhere.